The two send-mail dialogs, the small send-mail dialog and the larger sendmail form, always show the English text built into their UI files, even when the runtime runs in another language. Users expect these dialogs to follow the runtime's chosen language, as other translated forms in the library probably already do.

Right now both constructors, TSendMailDlg and Tsendmail_frm, call ui->setupUi(this) and then go straight on: the first sets window flags, the second wires up the SMTP status handler and the button clicks. Nothing ever swaps the designer strings for translated ones, so captions, labels and button text stay as authored. The fix is to run the library's form translation helper, TranslateLibraryForm, on each dialog right after setupUi and pass the runtime language code, kRuntimeLanguageCode. That means including the language database header. Calling it after setupUi matters because the widgets must already exist. Doing it before the connects does no harm, since the connects don't depend on the text. I'm calling the shared helper rather than setting strings by hand in each constructor, so both dialogs use the same translation tables as other forms. I still need to check that the language database has entries for these forms' widget names. A test should build each dialog with a non-default language set and check that a known label or button caption comes out translated.